At the end of a backup run, writing the remote job file builds an extra full copy of the run's files list. The list is first copied into the bookkeeping, and then serialized into a new byte buffer that also holds every other list. On a large source tree this is the memory peak of the whole run. I want the remote job file written from the list the run already recorded, with no second or third copy alongside it. The file on disk must stay byte for byte what the job-file writer produces, and it must still read back correctly.

Today WriteRunBookkeeping takes a TRunBookkeeping and serializes everything into one freshly sized buffer: the header from the job-file writer's frame, MainBackupList, Files, stamps, dirs, sizes and settings. The run fills bookkeeping.Files from state.LocalFilesList first, so the files exist as the recorded list, as a QStringList, and then again as encoded bytes, all at once. The fix is to let the recorded files list's own buffer become the file image. The list starts with the bytes that come before the files list in the file, which are the header plus the encoded restore point list. At write time I take that buffer and append stamps, dirs, sizes and settings behind it.

So WriteRunBookkeeping gains a TRecordedFileList parameter and hands it over, leaving it empty. I also expose RunBookkeepingPrefix so the run can seed the list in walkAndStore, once MainBackupList is final. I could instead keep passing the files in through TRunBookkeeping and re-encode them. That is exactly the copy I want gone. The trade-off is that the list's prefix has to match. If it was started with no prefix, or with a restore point list that later changed, I rebuild it with the correct prefix by re-appending its paths. That is slower but correct. The fallback path, where the frame's empty bookkeeping is not all zeros and I defer to SaveRemoteJobFile, takes files.toStringList() and must reset the list too, so the "empty afterwards" contract holds on both paths.

In the run, storeDatabase changes order. The catalogs and the other lists are written and freed before the job file image is built. The copied-files catalog now comes from indices into LocalFilesList, so it has to be written before that list is handed over. TRunBookkeeping::Files stays only for reading.

The tests need a helper that writes the sample the way a run does, starting from a given prefix. It has to pin down three things. With the correct prefix the output equals what SaveRemoteJobFile writes. A list started empty, or with a different restore point list, still yields identical bytes. The list is empty after writing. Reading the result back must also still give the same MainBackupList.